When a frame cannot be written in full (for example because the disk is full), the file exporter is meant to cut the file back so that only whole frames remain and later frames stay readable. A reader that truncates the file while frames are being written breaks this. The cut-back point can then be stale, and cutting to it can pad the file with zero bytes or leave a partial frame behind. The cut-back should follow the file's real end even when a reader truncates it, and must never grow the file.

Right now `file_send` calls `lseek(conn->fd, 0, SEEK_END)` once, before writing, and keeps that offset as `start`. It then writes the frame in as many parts as `write` takes. On an error or a zero-byte write it calls `ftruncate(conn->fd, start)` and seeks back to `start`. Every part lands at the file's end at the moment it is written. A reader that truncates the file can move that end between the first lseek and the first write, or between two parts. When that happens, `start` no longer marks where the frame begins. If the file is now shorter than `start`, `ftruncate` extends it with zero bytes. If the frame's bytes sit below `start`, they are not removed. The upfront lseek also runs on every send, even the ones that succeed.

I'll stop guessing the point in advance and read it only after a part has actually landed. After each part that leaves the frame incomplete, I take `lseek(SEEK_CUR)` minus that part's length, which is where that part began. I keep the lowest such offset as `start`, because a part below the earlier start means the file was truncated in between and what remains of the frame begins there. On a full write no lseek happens at all. If nothing was written (`done == 0`), there is nothing to cut, so the call returns 0. When the loop never got far enough to learn a start, the call instead reports the error and returns -1.

Before cutting, I `fstat` the file and truncate only if `st_size` is above `start`. That way a file a reader has already shortened further is left alone and never padded. If the position could not be read, its errno is kept and reported through the existing "can not cut file back" message, with -1 returned. I drop the seek back to `start`; that relies on writes landing at the end, which the comment now states. Whether the file is opened in append mode probably needs a check wherever it is opened.

Tests should cover these cases:
- A short write followed by failure cuts the file back to exactly where the frame started.
- A truncation between parts leaves no zero bytes.
- A file truncated below the frame's start is not extended.
- A failure before any byte is written returns 0 and leaves the file unchanged.
- The channel keeps accepting frames afterwards.